Writing linker output records such as relocations and global definitions takes long runs of `out += ...` statements interleaved with hex and decimal appends. These records are written by the thousand, so a format string per record is too slow, yet the field-by-field code is hard to read. Wanted: one readable call per record that still appends directly with no format parsing.

Right now this header offers `vformat` plus `append_hex` and `append_decimal`, which append to a caller's string. Callers such as `write_relocation` and `copy_globals` therefore spell out each record as nine or more separate appends, with a separator character between each pair of fields. I want a variadic helper that takes the whole record in order: strings, single characters, and numbers wrapped as hex or decimal. It should expand into those same appends through a fold over overloaded `append_part` functions. Because the fold runs in argument order and calls the existing append functions, output should stay byte for byte what it is now.

Wrapping numbers in small `Hex` and `Dec` structs keeps them from colliding with `char`. A bare `uint32_t` would otherwise convert silently to `char`. `Hex` defaults to 1 digit, the minimum for `append_hex`, and takes 8 for the fixed-width fields. A `const char*` from a ternary such as "RG:"/"RL:" reaches the `string_view` overload, which is why I add the `<string_view>` include.

One edge case needs a test. When a value is a `char` but is meant to be treated as a number, it goes through the `char` overload and lands as a single character. A test should check that a full relocation line, both global and local, matches the old output exactly.